Every Zorvek3 write wrapper, for the base meter's configuration blocks as well as for the XK expansion modules, passes through its own small file-local helper. The helper only unpacks the first register and the register count and hands them to the shared register writer. The base meter and module headers also each declare their own identical "first register + count" type, and the command-14 clear codes are kept as Zorvek3-only constants. This duplication grows with every meter family. The shared meter layer should own the write-block description and the clear codes, and the wrappers should call it directly, with no change in what gets written.

Right now this file has an anonymous-namespace function, Escribir. It takes a meter::Enlace, a zorvek3::Escritura and the input buffer, and calls meter::EscribirRegistros(e, w.primero, w.cuenta, in). These public write entry points use it: EscribirModoDO1 and EscribirModoDO2, EscribirConfigPLCBR, EscribirConfigEscalas, EscribirConfigWiring, EscribirConfigVarAux, EscribirConfigIdBaudPar and EscribirFechaHora. The module file has a twin of it that takes zorvek3::EscrituraModulo, which is a second struct with the same two int fields. So one idea, "write cuenta registers starting at primero", is spelled out twice as a type and twice as a forwarding function.

The cause is that the shared layer only accepts loose integers, so each driver file builds its own adapter. I want the block description to live in meter as meter::Escritura. I also want meter::EscribirRegistros to accept it directly, so callers pass the constant straight through. The Zorvek3 header can then keep its existing names, kModoDO1, kConfigPLCBR, kFechaHora and the rest, behind a using meter::Escritura. The module header can declare kEscrituraXK11 through kEscrituraXK13_2 as meter::Escritura and drop EscrituraModulo. The register numbers and counts stay exactly as they are, including the note that 2389–2391 are not written.

Another option is to keep the helpers and only merge the two structs. But that still leaves one forwarding function per file that does nothing useful, and every new meter family would copy it again. A further option is to have each caller spell out .primero and .cuenta inline. That spreads the unpacking across many sites, which is worse than the helper. Letting the shared writer take the struct puts the unpacking in one place.

The clear codes of command 14 follow the same logic. kBorrarEnergia, kBorrarMaxDemanda, kBorrarMaxMin, kBorrarPulsos, kBorrarCuentaHoras and kBorrarRegistrador move out of the zorvek3 namespace. The Borrar callers switch to the meter:: names. The values 1, 2, 3, 5, 6 and 7 must carry over unchanged, and code 4 stays unused. I also need to check that the shared definitions keep those exact numbers, and that no other Zorvek3 code still refers to the old zorvek3:: spellings.

Here is what else has to change or get a look. The shared meter header needs the Escritura type, the EscribirRegistros form that takes it, and the clear-code constants. I need to check whether the old three-argument form of EscribirRegistros still has other callers before deciding to keep it. It should probably stay, because other drivers may use it. The XK module file is converted the same way as this one. Aggregate initialisation like {2252, 1} keeps working only if meter::Escritura keeps the field order primero, cuenta, so I must check that order. Separately, a UI test loses its local ReadText helper to a shared panel-texts support header. That is the same kind of consolidation but unrelated to the meter code.

For tests, the key point is that every wrapper still sends exactly the same request. For each base-meter and module write constant, a test should check the starting register and the count that reach the link. For example, kModoDO2 should write one register at 2261, kConfigPLCBR three at 2051, and kEscrituraXK12_2 forty-eight at 2392. Each Borrar entry point should be checked to still send its old code. These tests will catch a swapped field, a wrong overload being chosen, or a constant that changed value during the move.